When a sections panel state saved before design columns existed is restored, the panel's reported state doesn't round-trip: it comes back with design column names appended to its column list. Restoring a saved state should give back exactly that state, with design columns handled separately at their defaults.

Right now the panel stores design columns in the same column list as the ordinary window columns. Restoring an older state therefore adds, in the round-trip test, every design column index from columnCount up to windowColumnCount whose entry is byDefault (or falls past the end of designColumns). That is why the test needs the withDesignDefaults helper to predict the output. The helper hides the mismatch: the caller hands over one state and reads back a different one.

I'm moving design column visibility into its own field on PanelState, probably named designColumns. The plain column list then only ever holds ordinary columns. A state without that field already means "defaults", so setState followed by state() should return the state unchanged. PanelState's equality and serialization, and the way the panel turns a state into an engine request, need checking to be sure they read the new field. With that done, the test's withDesignDefaults helper can go, and the round-trip test should compare panel.state() directly against the state it was given.